The drawer's header currently declares the prop card class as well: the row widget with its picture, name and type label, its drag data, its drag tag and hot spot, and its drag state. Anything that includes the drawer header therefore also pulls in the card's declarations and the headers they need. Anything that only needs the card has to include the whole drawer.

The card should be declared on its own, with its behaviour unchanged, so that drag code and tests can use LibraryPropCard without the drawer. The drawer header should keep only what the drawer itself needs.

Today the drawer header fully declares LibraryPropCard. That includes kPictureSide, kTagPictureSide, dragData, dragTag, the constexpr kTagHotSpot, discardAfterDrag, and the mouse and paint overrides. Because the class sits there in full, the header must include QPoint for the constexpr hot spot and <optional> for m_pressAt. It also forward-declares QMimeData and PropPicture, which exist only for the card. QPointer is included there too. Every includer of the drawer pays for all of this, and the card cannot be reached without the drawer.

I plan to move the card's declaration into a header of its own, probably alongside its implementation, and leave a forward declaration of LibraryPropCard in the drawer header. That header then drops QPoint, QPointer, <optional>, and the QMimeData and PropPicture forward declarations. Before dropping QPointer I need to confirm that no remaining drawer member uses it. A forward declaration is enough if the drawer holds cards through raw pointers, for example in its std::vector or std::set members. If a smart pointer to a card shows up anywhere, the destructor must be defined where the card type is complete. The drawer's implementation and any other file that touches card members will need the new header. Because the class carries Q_OBJECT, the build must also pick up the new header for moc.

Behaviour must not change. Tests should pin down that the card's drag data still carries the prop. They should check that the drag tag is still built from the small picture and the name, and that kTagHotSpot keeps the tag below and to the right of the pointer. A card discarded during a drag should go only once the drag ends. A test that includes only the card's header and still compiles would confirm the card now stands alone.